When someone types `--en-parallele 4` before the command, next to `--unites 8` (for example `--unites 8 --en-parallele 4 production ...`), it is not accepted the way it is when it follows `production`. That order reads naturally, so it should work the same as placing the option after the command. If the option comes before any command other than production, the user should get a clear usage error.

runCli walks the raw arguments. Until the command name appears (args still empty), it lets takeTrainingOption consume training-level options such as `--simule` and `--unites`. Everything after that goes into args and is passed on to the command. `--en-parallele` is a production option and is not a training option, so when it appears in the leading block it is not handled as the production option. I want it accepted there and treated as though it had been written after the command.

In the leading block, I'll catch `--en-parallele` only when a value follows it, and set it aside together with that value. Once the command has been resolved, I append the pair to args if the command is production. For any other command I print a French error and return kCliUsage. If the flag has no value, it falls through to the existing handling, which I still need to check. I append instead of inserting so production's own parser sees the same tokens as in the trailing form. Tests should run the side-by-side production case in both orders, and check that `--en-parallele 2 etat` gives status 2.